When `tilgungsplan --print` cannot write its output, it exits with status 1, the same status as an invalid input. The error message is vague: for standard output it gives no reason, and for PDF no reason is given when drawing fails. Worse, a write that fails midway can leave an existing output file truncated or half-written. I want a write failure to exit with its own status, 3, documented in `--help`. It should print one German line naming the file and the reason, for example a full disk. An older file must stay untouched, and no partial file may be left behind.

Right now `RunCommandLine` opens an `std::ofstream` on `--output` with `trunc` and streams the table, CSV or JSON straight into it. The old file is therefore emptied before a single byte is known to be writable. If the disk fills midway, a stump is left behind, and the only report is "Die Ausgabe konnte nicht geschrieben werden" with exit `kExitBadInput`. The PDF path is similar. `WritePlanPdf` first opens the file with `QFile` as a probe, which already truncates it, then lets `QPdfWriter` write to the same path, and that writer only tells us whether painting worked. A script calling us cannot tell "your numbers are wrong" apart from "your disk is full", because both exit with 1.

The cause is that output is produced while it is written. So I separate the two steps. `TextFormat` renders the chosen format into an `ostringstream` and returns the string. `WritePlanPdf` paints into a `QBuffer`. Then one helper, `WriteWholeFile` in a new `app/OutputFile.h`, writes the whole content. I intend it to write a new file next to the target and rename it over the target only when every step has succeeded. It returns 0 or an errno value, and `WriteFailureMessage` and `WriteFailureReason` turn that value into German text. I choose this over keeping the stream and checking it afterwards, because by then the old file is already gone. The GUI's `SaveCsv` currently uses `QSaveFile`, which gives the same rename guarantee, but its `errorString` wording differs from ours. I move it to the same helper so the window and the command line report alike. `WritePlanPdf` takes and returns `std::string` now, so the `QString` round trip in the caller goes away.

Standard output cannot be renamed. `WriteTextFormat` still writes there, but as one `write` of the prepared text followed by a flush. A stream keeps no errno of its own, so I clear `errno` before the write and read it when the stream has failed. That lets `/dev/full` produce a concrete reason. If errno stays 0, the message simply ends without a reason instead of inventing one. All write failures return the new `kExitWriteFailed` (3), and the usage's exit-status line grows to mention it.

Since I am rewriting `RunCommandLine` anyway, I also remove the double bookkeeping of options. The usage text and the parser each listed every option, with a `takesValue` chain, then an if-else chain, and the format names folded into the tail of that chain. A `kOptions` table now holds name, value name, help text and a setter that fills a `TRequest`. The parser looks each option up with `FindOption`, and `OptionLines` builds the usage in the same 25-wide column, indenting continued lines. `-h` has no help text, so it stays out of the list. The messages for unknown options, missing values, a wrong `--zahlweise`, `--beginn` or `--format` are carried over. One small difference is that `-h=x` now names `-h` in its message instead of `--help`. Help still answers at once, as soon as it is seen.

An edge case is the PDF whose report draws no page or yields an empty buffer. That is not an I/O error, so it gets its own wording ("der Bericht ließ sich nicht zeichnen"), but it still exits with 3. A missing directory for `--output` also becomes status 3 rather than 1, so the existing PDF test expectation must change.

The tests should pin several things. They should cap the child with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, which stands in for a full disk even when run as root. In that case, and for a read-only directory, the exit is 3, stderr is one line ending in "konnte nicht geschrieben werden: kein Speicherplatz mehr frei." where that applies, the old file's contents are byte-identical, and the directory holds no extra entries. Stdout redirected to `/dev/full` must also exit with 3.